Saving a panel state and loading it again loses the SID the pilot picked on the departure page. After the load, the route comes back and gets executed, but the SID and its transition are gone, both the pending and the active choice. So if the pilot then picks another runway, the departure's legs for that runway never replace the restored ones. A restored flight should keep its SID and transition wherever the origin airport still has that SID. Then choosing a runway later behaves as it did before the save.

Right now RestoreRoute runs its execute branch when the restored route qualifies. It remembers fms_dep_rwy_pos and fms_dest_rwy_pos, loads the origin and destination airports into airport_recs[1] and [2], and calls ChooseRestoredRunways. It then runs ExecRoute and calls ChooseRestoredRunways a second time. Nothing there covers the SID. The panel keys will now read sid_sel and sid_trans_sel back from the file. Even so, LoadAirport and the execution probably reset those selections, which is why the runway rows get re-chosen after ExecRoute. The SID choice ends up either lost or pointing at nothing in the freshly loaded airport.

My plan is to copy sid_sel and sid_trans_sel into locals before the airports load, the same way the runway rows are kept. After the second runway choice I reapply them. The SID needs a row in the origin's SID table, because sid_idx is what a later runway choice uses to pick that SID's legs. So I look the name up with FindProcedureByName over o.sids. I clamp sid_cnt into [0, kAirportSidRows - 1] so a bad count can't push the search past the table. If the origin has the SID, I set both the pending and active selections and sid_idx. If it doesn't, I set both selections and both transitions to kNoProcSelection rather than leaving a name with no row behind it. Older files have no sid_sel line at all, so whatever value was there before stays in place. If that value names no SID at the origin, the lookup finds no row and the selections become kNoProcSelection.

Holds are still placed after all of this, as before. The SID is applied only in the execute branch, since that is the only place the origin is loaded. Tests need to confirm three things. First, that sid_sel, sid_sel_act and sid_trans_sel survive a restart. Second, that the restored first leg is still the one from the file. Third, that picking a different runway afterwards brings in that SID's legs for the new runway. Files written before these keys existed should also still load, with the SID left unset.